Whether a player is chosen is decided today by reading the capacity bar's caption (ProBarU). A caption can change for reasons that have nothing to do with the player. When it does, the app thinks a player was chosen or dropped when it wasn't, and the transfer menu items and the order states go wrong.

The choice should be a fact of its own. It becomes true when a player's disk info is shown and false when the player info is reset, whatever the bar happens to say.

Right now isPlayerChosen takes the ProgressBar "ProBarU" from the panel and passes its Text() to FrameRules::playerDiskSet. The answer is only as good as whatever text was last put on that bar. The local list's mouse-up handler does the same thing with m_proBarU->Text(). So if someone writes "未设置可插拔磁盘" onto the bar while a player is set, the choice is lost. If someone writes a percentage after a reset, a player seems chosen.

I'll keep the state in SharedState as PlayerChosen. showDiskInfo sets it to true at its start and resetPlayerInfo clears it. isPlayerChosen then just reads the flag, and Form1::ListMouseUp passes that bool to LocalListMouseUp, whose signature has to change with it.

The bar still shows the no-player caption on reset. That text now comes from the NoPlayerText constant instead of FrameRules::noPlayerText, so the FrameRules include goes away.

While I'm in resetPlayerInfo, I'll set the order rows through OrderStatus::set with OrderState::NoPlayer instead of writing the caption string straight into the cell. That matches how OrderCapacity and TransferRun now handle states. The reset test should check that the cell still reads "未设置传输目的" and also that OrderStatus::of returns NoPlayer.

I'll add a test that the choice survives the bar's text being changed both ways, and that a second ShowDiskInfo sets it again. The LocalList fixture has to call SharedState::reset so no player is chosen at the start, and it should set the flag directly instead of writing the bar text.